Every new chart series seems to start with the same colour unless the caller sets one, so plots with several series are hard to read. Each added series should get its own distinct default colour, readable on the white back wall, taken in turn and repeating once they run out.

Right now `Chart::AddSeries` builds a `ChartSeries`, pushes it onto `series_`, calls `Invalidate()` and returns it. Its colour is whatever the `ChartSeries` constructor gives `colour_`, probably the same value every time, so series look alike. I'll give `AddSeries` a fixed table of twelve colours that show up well on white: red, green, blue, maroon, purple, teal, olive, navy, fuchsia, grey, black and orange. I pick the entry at `series_.size() - 1`, taken modulo the table size, so the thirteenth series wraps back to red.

I assign the colour in `AddSeries` rather than in the constructor because only the chart knows the series' position. The statement sets `colour_` directly, so I need to confirm that `Chart` may write that member. I also need to check that `std::size` has its include.

Callers that set a colour afterwards still override the default. If `RemoveAllSeries` empties `series_`, the cycle restarts at red, which seems right. The header comment on `AddSeries` should list the twelve colours.

A test should check that the first three series get red, green and blue. It should check that the thirteenth series wraps back to red. It should also check that after `RemoveAllSeries` the next series is red again.